The loop condition in branchOf is hard to read. It crams an inline std::find over the holders vector into the for header, and that header spills across two lines. The loop should read clearly, as in "keep climbing while the parent isn't a holder", and behave exactly as it does now.

Right now branchOf walks up from `over` through its superviews. It stops at the first parent that appears in `holders`, and along the way it remembers the last non-holder ancestor as the branch. The membership check is a raw std::find against holders.end(), written inside the for condition. That is correct, but it makes the header long enough to wrap and hides the intent under iterator comparisons.

I'll pull the membership test into a small local lambda, `holds`, that captures `holders` by reference. The loop then reads as "while there is a parent and the parent isn't held". I prefer a lambda to a separate helper function, because the check only matters here and keeping it local avoids a new name at file scope. Converting `holders` to a set would change the types callers pass in, which is more than readability calls for. Behaviour has to stay identical: same stop condition, same handling of a null superview, and `holder` still keeps each parent alive while `branch` points into it. Existing tests of branchOf should pass unchanged, and no new test is needed beyond confirming that.